Several source files, this one among them, have lines wider than the column width the project now wants, and the wrapping of long expressions is uneven from file to file. Bring these lines, including the tests, within the narrower width in the style the project's formatter produces. Reviews and side-by-side diffs should read without horizontal scrolling, and later formatting runs should not churn these lines again. Nothing the program does may change: every message, pragma and condition must stay exactly as it is.

Several statements here run past the narrower width. They are the `exec` call that sets `PRAGMA main.cache_size` from `mCacheBytes / 1024`, the `raiseRepairFailed` call that reports an out-of-memory shortfall, the `whole` boolean at the end of the per-table summary, and the `cause` string built in `Database::repair` when the disk is full. The other files have the same kind of lines: the `RuntimeError` throw in `Encrypted`, the cgroup reads in `groupsLeave`, and the `RepairCase` entries and the `EXPECT_TRUE` in the tests. The logic in all of them is fine. Only the wrapping no longer fits the width.

I will let the formatter wrap these lines under the narrower limit rather than break them by hand. Hand wrapping drifts from what the tool produces, and the next automatic run would rewrite it anyway, which is the churn the task wants to avoid. Each file then gets the formatter's usual choices. A call whose arguments don't fit beside the opening parenthesis gets them on their own indented lines. An initializer too long for one line starts on the line after the `=`, unless a break in its ternary makes it fit. A ternary breaks before the `:`.

The `whole` expression needs the most care. It mixes `&&` with a `?:` whose false branch is itself a chain of `&&` and `||` in parentheses. The new layout may move line breaks and indentation only, never the parentheses or the operand order, so that `held == kept` still guards the whole ternary. I will check the result against the current form term by term.

The string literals must survive byte for byte. The out-of-memory text, the "Not enough space on disk" text, the pragma text and the messages the tests compare against all stay single, unsplit literals, so the tests' prefix and suffix checks on the reported text still hold. The expected text in the ListOfTablesGone case is already two adjacent literals, and it should stay word for word the same. Because nothing behaves differently, no new test is needed. The existing repair and awkward-disk suites should pass unchanged, and a formatter check in the build would probably be what keeps the width from drifting again.